The painted enclosure face in the generated artwork looks too flat and plastic. It has only a vertical colour gradient, a soft diagonal sheen and a lit bevel at the edge. Real pedal enclosures often carry a hammered paint finish, a fine dimpled texture that catches light. I'd like the face to show that kind of texture: small dimples a few pixels across, lit consistently from the top left like the rest of the artwork, and subtle enough not to fight the bevel. The artwork must still render identically every time it is regenerated.

Right now the per-pixel colour function inside DrawEnclosure blends a top and a bottom colour by y / kFaceH. It mixes in a little white from a Gaussian sheen band, then passes the result to EdgeLit for the rounded edge. Nothing varies at the scale of a few pixels, so the surface reads as smooth plastic. A hammered finish is basically a low-amplitude height field with a characteristic dimple size. What the eye picks up is shading from its slope, not the height itself.

I'll add a small value-noise helper. It hashes integer lattice points with fixed multipliers in uint32_t arithmetic, which needs cstdint. It then interpolates bilinearly with the existing SmoothStep fade, using a cell size of about 5 pixels. I'm choosing this over random sampling or std random engines because a pure hash of (i, j) is deterministic across runs and platforms, which keeps regenerated art stable. The cast of a negative int to uint32_t is well defined, so coordinates with negative cells still hash fine.

For shading, I take a finite difference of the noise along a diagonal from the top left toward the bottom right, using offsets of 0.8 and 1.2 pixels. A positive slope lightens toward white and a negative slope darkens toward black. I weight the darkening a bit more strongly (0.10 against 0.06) so the dimples read as recesses. The slope stays small because the noise lies in 0..1 and the sample points are close. This step goes before EdgeLit so the bevel still dominates at the rim.

A test, if one exists, should confirm that Hammered returns values within 0..1 and gives the same value for the same input. It should also check that two renders of the face are byte-identical.